On the labels screen, adding pieces from an order and adding pieces from a bag (maleta) are two nearly identical handlers. Each copies the same prompt, validation, loading, empty-result warning and label text. Any later fix has to be made twice, and the two can drift apart. The screen should keep its current behaviour while sharing that flow.

Today btnPedidoClick and btnMaletaClick each ask for a number and trim it. Each rejects anything that isn't a positive integer with an "inválido" warning and calls the store: itensDoPedido or itensDaMaleta, passing whether the profile price is "atacado". Each catches DbError, warns when the result is empty, sets lblProduto to "<Rótulo> n: k produto(s)" and calls adicionarPecas. Only the texts and the store call differ. I'll pull the flow into one private member, pecasDe, taking the noun, the prompt, the not-found message, the failure message, the label and a std::function that reads items for a number. That needs <functional> in the header.

A function object suits this better than a flag choosing between the two store calls, because each caller keeps its own lambda capturing store_ and perfil_. The invalid-number warning becomes "Número de %1 inválido: %2", with the noun passed as "pedido" or "maleta", so the text stays the same. A test should pin down the exact messages for empty input, non-numeric or zero input, a DB error, and an empty result, for both buttons.